The fuzz target for the dashboard supervisor's input covers the line assembler, the event handling and the frame and summary drawing. It does not cover the strict JSON object check that --compare relies on. It also does not check that each row's sample count stays within its bounds. Since rows now keep per-round samples, hostile or truncated child output should be fuzzed against both of these.

The harness feeds the raw bytes through line_feed, then a final newline so that an unfinished last line is processed too. After that it traps if the model's row, round or message counts leave their limits, or if any name, unit or message string is not terminated. Rows now carry sample arrays that record the round each sample belongs to, and the row's sample_count is capped at DASH_MAX_SAMPLES. Nothing here checks that cap, so an off-by-one in the sample append would go unnoticed. I add a loop over the rows that traps when sample_count is negative or greater than DASH_MAX_SAMPLES. It sits beside the existing termination loop.

The strict validator takes a string_view. It rejects cut objects, bad numbers, bad escapes, raw control bytes, trailing data and nesting past a depth limit. These are exactly the inputs a fuzzer produces well. The simplest approach is to call json_object_valid on the whole input once and discard the result. Splitting the input into lines would duplicate the assembler's job. The sanitizers catch any out-of-bounds read or runaway recursion on deep brackets. The fixed answers, including the depth limit, are pinned by the unit tests.